Answering the document's yes/no prompts depends on matching the exact English prompt wording. The CLI user and the test doubles compare strings, so any rewording or translation silently breaks their answers. Each prompt needs a stable identity that implementations answer by, while keeping its display text.

Right now CQ417HostDoc::ConfirmUpload and PrepareSiteUpload call user_.AskYesNo with just the sentence to show. CliDocumentUser decides what to answer by comparing that sentence with kClearReadingsQuestion, and the test ScriptedUser keys its answers map on the literal text. The wording is acting as an identifier. If someone fixes a typo in "Would you like to clear all Q417 data points?", the CLI stops recognising the prompt and falls through to whatever its default is, and nothing warns anyone. I'd rather not parse the text or keep shared string constants. Those are still just strings. So I'll pass a Question enum value, ConfirmUpload or ClearReadings, alongside the text. GUI users can keep showing the text, and scripted or CLI users can switch on the enum.

The DocumentUser interface changes, so every override has to follow: the CLI user, SilentUser and ScriptedUser, and probably any dialog-backed user I still need to check. The tests should record (question, text) pairs and check that each call carries both the right identity and the unchanged wording. Answers should be keyed by enum, so the test for the path where readings were never downloaded still answers the clear prompt correctly.